The random tags our programs put into names in shared folders are weaker than they look. When the fallback source is used, successive draws differ mostly in a few bits, and the digits taken from each draw are not spread evenly across the base. Tags should use only the digits of their base, have exactly the requested length, and almost never repeat, and a test should hold that.

Today `randomTag` takes 64-bit draws. When the first source gives nothing, the fallback XORs the clock seconds times a prime, the nanoseconds, the pid shifted up by 40, and a counter times the golden-ratio constant, and it returns that value unmixed. Each draw then yields as many digits as fit while dividing the full 64-bit span by the base. Unmixed, many bits of a draw, such as those fed only by the seconds or the pid, change little from one call to the next, so some digit positions probably repeat across tags. Cutting from the whole 64-bit range also leaves the leading digit of a draw skewed for bases like 36 that do not divide it evenly.

I'll run the fallback value through splitmix64's finishing steps so every input reaches every bit. I'll also derive `perDraw` from a 40-bit span rather than the full range. That uses fewer digits per draw, but each digit comes from well-mixed bits and the spread across the base should be more even. A fresh seed or a real generator would touch more code than needed. The test draws 1000 tags each for 6 base-36 digits, 8 hex digits and 32 hex digits. It checks the length and that every character is a digit of the base. It expects at least 990 distinct short tags and all 1000 distinct 32-digit ones, because short tags may rarely collide.